Two annoyances with 邀请家人. First, the "where to share" dialog always offers the home network first, even when someone shared on this computer alone last time, so they have to change the choice again every time. It should offer the same kind of place as the last share that actually started. Second, while a share is running, every small change to the favourites table, such as reading votes back or giving a star, makes the family's pages redraw, even when the list of names they show has not changed. Pages should redraw only when that list changes.

Today `AskWhere` passes 0 as the current item to `QInputDialog::getItem`. Because `Addresses()` lists the network IPv4 addresses first and 127.0.0.1 last, the first network address is always preselected. Nothing records where the previous share ran. `ListChanged` rebuilds the list with `makeList_()` and passes it to `server_->SetList` on every call. The window calls it for any change to the table, so a vote tally or a star probably bumps whatever version the pages poll, and they redraw for nothing.

For the dialog, I'll remember the kind of place, not the address. An address can change between sessions; "local" versus "network" is stable. I'll store that kind in QSettings, but only after `server->Start()` succeeds, using `host.isLoopback()`, so a failed start leaves the earlier choice alone. I'll split the logic into two static helpers that tests can call. `LastWhere` reads the setting and accepts it only when it really is a string; a damaged settings file can hold some other variant, and that should read as empty. `OfferedFirst` maps the stored kind to an index. It returns 0 unless the last share was "local". If it was "local", it returns the position of 127.0.0.1, and 0 if that address is missing. The dialog's index therefore always stays in range.

For the redraws, I'll keep `shown_`, which holds what the pages currently have, as `share::NamesJson(list, 0)`. I'll set it in `Start` from the initial list. `ListChanged` then builds the new list, serialises it the same way, and returns early if the result is unchanged. Otherwise it updates `shown_` and calls `SetList`. I compare the serialised names rather than the list structs because that JSON is what the family actually receives. It also avoids relying on an equality operator the shared list may not have. `shown_` is assigned before `server->Start()`, so a throwing start leaves it stale. That is harmless: `ListChanged` returns while not sharing, and the next `Start` overwrites it. The header needs the two declarations, the new member, and an updated `Invite` comment.

The tests need a throwaway settings scope: QStandardPaths test mode plus their own organisation name, so they don't touch real settings. After a local share, `OfferedFirst({"192.168.1.5", "127.0.0.1"}, LastWhere())` should return 1, and with "network" it should return 0. For the list, I'll sample the start of the `/api/names` body, which probably carries the version. It should stay the same after votes are read back into the table. It should change once a new favourite is saved and the page is refreshed.